The printed page does not look like the picture in the window. The surface is drawn small in a corner of the page, and the scale legend comes out wrong: the "10" and the numbers next to it can run into each other. A printout should show the window's picture scaled up to fill the printable width or height, keeping the proportions it has on screen. The fonts and the legend's spacing should look as they do on screen, and no labels should overlap. A printed figure that is tiny or has garbled labels cannot be used.

Today `TForm1::Print1Click` fills `PrintPageOptions` with a single size figure, `screenWidth`. It is the printer's width converted to 96-per-inch pixels, and the fonts are measured by it. `PaintPrintedPage` then works from the device-pixel page. By its own description, it lays the background over the upper two thirds of the page, projects the surface at PW div 4, and places the legend's "10" by the page width. So the fonts come from one basis and the picture's size and the label positions from another. The projection at a quarter of the page width leaves most of the sheet empty. Mixing font sizes measured one way with offsets measured another probably explains why the legend's labels collide on a real printer.

I want the printed page to be the window's picture, scaled. The printer code will pass the printer's `resolution()` as dots per inch and the drawing area's width and height. The painter will fit a rectangle of the window's proportions to the page's width or height, centred across and at the top. It will then paint the usual screen picture inside that rectangle at dotsPerInch / 96 device pixels per picture pixel. Fonts, the "10" and its labels then keep their screen distances, because one scale factor governs all of them. The axis lines stay thick, about a pixel and a half of picture. I could keep `screenWidth` and adjust the constants again, but that keeps two bases that can drift apart. The window's own proportions are the natural thing to preserve.

Edge cases matter. A window that is taller than the page's proportions has to fill the height instead of the width, centred horizontally. The legend has to stay inside the picture rectangle and not spill below it. Stereo still gives two images and no legend. The header comment, the options struct and the existing unit test for `PaintPrintedPage` all change along with this, and the unit test will check the placement function directly.

In this test file I want an end-to-end check through the real print path. I start with the quartz piezoelectric example and turn the scale on, so a legend is drawn. I answer the print dialog with a PDF path, trigger `Print1`, and require no error dialogs. I then rasterise the PDF with pdftoppm at 36 dpi and find the leftmost and rightmost pixels darker than gray 200. Their span must exceed half the page width, which fails for the old quarter-width projection. Running at a low resolution keeps the pixel scan cheap.

For the overlap check I run pdftotext with `-bbox` and pull every word's box and text out of the output with a `QRegularExpression`, which needs its include. Each word box spans the font's full ascent and descent, so words on adjacent lines legitimately touch or overlap slightly. I therefore count a pair as overlapping only when their shared area exceeds a quarter of the smaller box. I also require at least four words, so an empty extraction cannot pass silently, and on failure I report which two words collide.